The command-line tool finds dmk38.ini and es.def by looking only beside its own executable. When it is installed, where data and settings live in their own folders, the tool should find them there, and every command should look in the same place.

Right now this file has its own settingsFile() in the shared namespace. It joins the executable's folder with "dmk38.ini", and runPorts and the PLC link code both call it. The definitions file is built the same way in three other places: program loading, compile's --defs default, and monitor. Each one hardcodes the executable folder plus "es.def". With an installed layout none of these paths is right, and fixing each call site on its own would leave them free to drift apart.

I'll move both lookups into Programs as cli::settingsFile() and cli::definitionsFile(), which defer to appfiles. That helper presumably knows the installed versus the built layout and takes the application directory. This file then drops its local copy, includes Programs.h and calls cli::settingsFile(). Its behaviour stays as it is: a missing or unreadable file still maps no ports. It would be worth testing that ports and monitor still resolve the files when run from the build tree, and from an installed layout too if the test setup allows it.